The scheduler's core test checks that a due row starts a bid with the right order by reading the conversation's stored request directly: item, limit, currency, site, login, password, auction end and TurboBid hold. That ties the test to an internal record, not to what the bid actually does. It would still pass if the conversation sent the wrong item or account to the site. I want these checks to follow the bid to the site instead: what reaches the fake site, the signals raised and how the bid ends. The same goes for the chained-row test's item check.

Today, in `dueRowStartsWithItsOrder`, when the row should start, the test takes `m_bid->order()` and compares its fields with the row and settings. It checks that `auctionEnd` is set and `holdForTurbo` is false, confirms a first-stage request is open on "stage1socket", and then closes that socket by hand. Nothing runs the conversation further, so the test never shows that those values reach the site. `refusedBidChainsToTheNextDueRow` also compares `order().itemNumber` with `ItemB`, even though the next lines already find `ItemB` in the first request path.

The root issue is that the order accessor is the only thing these checks stand on. The tests in the other suites are moving the same way, to request paths, `bidPlaced` arguments and placed results. That suggests the accessor should stop being a test hook, and perhaps stop being public. Whether anything outside the tests still calls `order()` needs a look before it goes.

I want each old field check to become something observable. For that, the conversation has to run to completion, so when `starts` is true I script the fake site with `bidtest::scriptConversation` and `confirmationPageFor` the row's site, which means pulling in the bid script support header. Then I wait on the `ended` signal with a generous timeout, 15000 ms.

Here is how each field maps. The item and limit show in the first request's path as "item=…&maxbid=12.50". The login and password show as the "userid" and "pass" fields of the sign-in form, which in this script is probably the third request, so I assert there are at least three requests and read index 2. I should confirm that ordering against the script. The currency, site and item come back as the arguments of the single `bidPlaced` emission. "Not held for TurboBid" becomes an empty `held` spy. "Has an auction end" becomes the `bidEndTimer` ModeTimer child sitting in mode 1 just after start, alongside `m_bid->site()` matching the row. I check the timer before waiting, since its mode probably changes once the conversation ends.

The non-starting branch stays as is. It still asserts that no stage1 request opened and returns early, and it needs no script. The manual close of "stage1socket" in the starting branch goes away, because the conversation now finishes on its own. In the chained-row test I simply drop the order comparison, since the path check already covers the item. That test still closes its socket itself.

The test should pin down five things: one placed bid with the row's item, site and currency; the row's item and limit text on the bid page; the fields' account in the sign-in form; no hold; and an armed end timer. If the scheduler ever builds the order wrongly, or the conversation ignores part of it, the test now fails where before it would not.